The script-facing debug library still leaves gaps that the Lua-side probe does not catch. debug.getlocal is meant to reach only real locals, parameters and varargs. Today it can probably reach a for loop's control slots, which the loop trusts to hold numbers. debug.upvalueid still hands out an id for a C function's upvalue. The probe should fail in three cases: when getlocal shows any of Lua's own bracketed slot names other than a vararg's, when upvalueid gives an id for a C function, and when the frame-probing checks never run inside a for loop.

readAndWriteBack reads local i of a frame at some level and writes it back, and it only complains when the write changes something. It never looks at the name getlocal returns. A control slot that getlocal exposes would pass as long as writing its own value back is harmless. Lua names the slots it keeps for itself with a leading '(', and a script's local cannot start with that. So I fault whenever getlocal succeeds with a name starting with '(', except '(*vararg)', since varargs are meant to be reachable. This catches temporaries and loop control slots alike. Listing names such as "(for index)" would break on any slot kind I forgot.

Control slots only exist while a loop runs. The existing probe sites (main, coroutine, handler, metamethod) are not inside a loop, so I add a nested loop: an outer numeric for around a generic for over next and a one-element table. This puts both kinds of control slot in the frame. probeThreads runs on the first outer turn only. I count the turns and expect exactly 2. If a probe corrupts the control slots, the count should change and the test fails, not just the name check. 'for loop' also joins the wheres that the hook check expects to see.

For upvalueid, the probe currently only tracks the returned id with mine. I add a fault when the call succeeds and debug.getinfo(fn, 'S').what is 'C'. The C side should answer as for an out-of-range index, and the C++ tests pin the exact error message. This check states the rule from the script's side, across every function the probe walks.